The question shown before an upload says what robots may crawl differently, but behind a site folder it reasons about server paths such as /public_html/private.html rather than the URL paths crawlers actually request. It should compare the site's own paths and say which address the file serves. A site folder typed in Options without its leading "/" should lie below the login folder over FTP and SFTP. A project that connects on open should keep its confirmed site folder as a change to save, and one with no server should try nothing and say why.

Today the upload question builds its paths from the upload folder and the raw listing, taking each entry as folder plus name. Behind a site folder such as /public_html, that folder is the server path, so the paths it compares look like /public_html/private.html. A robots.txt never names those paths, so the comparison reports changes against URLs no crawler asks for. The compare command already maps the listing through the site folder, using a private helper in the crawler commands. The fix is to share that mapping between the two callers instead of keeping a second, wrong copy in the upload guard. The search-engine agents, which are also built privately in the upload guard, belong in the same shared place.

The tests in this file have set the flag that skips the upload question in SetUp, so the question was never exercised with a site folder. I want to drop that flag so the real question appears and gets a scripted "Upload". I also want the hosting layout to carry its own robots.txt in public_html, with "Disallow: /cgi-bin", so there is something on the server to compare against. The test where a site folder is found at connect can then pin the whole question text. It has to say the file goes to the site folder's robots.txt and that crawlers read it at the web base URL. The listed changes must name site paths: /cgi-bin is now open, and /images/logo.gif and /private.html are closed, each for the "*" group. Every other test here that uploads needs a look now that the question is no longer skipped.

The new robots.txt changes what the declined-folder test can check. It used to assert that no file existed after "No". Now it should assert that the file on the server still holds exactly the text the layout wrote.

For a site folder typed without a slash, the connect code should note the folder the server logged in to before FTP moves to "/". It should then turn a relative site folder into an absolute one below that folder and keep it in the project header, mark the project modified and refresh the label. A folder that grows past the width the header keeps should not be stored; the status bar says so instead. The test covers three cases: FTP with the folder typed before connecting, FTP with it typed while connected (after saying No to the folder found at connect), and SFTP, whose login is an absolute home folder. In each case it checks the stored folder, the label, the rule path /private.html and where robots.txt lands. Each run removes the layout's robots.txt first, so the question probably takes its "nothing could be read" branch and still needs an "Upload".

For connect-on-open, the test builds the project file itself from a header and the new-project grid, then sets the start-up and connect-on-open settings. With a server, the folder confirmed at connect must leave the project modified, and saving on close must write /public_html. Without a server, whether the project is opened from the menu or at start-up, the status bar should read "Not connected: no server is set.", nothing should be asked, and the project should stay unmodified. Whether the open path behaves this way today still needs checking in the main window's code.

Each loop iteration resets the scripted prompt and ends with stop(). Where it matters, the test checks that no scripted answers are left over, so an unexpected extra question fails the test rather than passing quietly.